Two small behaviours of the number helpers need to change. When reading the number at the start of operator text, a carriage return is currently skipped like a space, tab or newline, so "\t1\n2\r3" reads as 123. It should end the number there and give 12. Separately, fixedForm drops the minus sign from negative values that round to zero, so -0.00001 shows as "0000.0000". It should keep the sign and show "-0000.0000". Negative zero itself should still show as "0000.0000".

The reader skips blanks between digits through `BlankSkippingReader::isBlank`. Today that method accepts space, tab, newline and carriage return, so a carriage return is passed over and digits on both sides of it join. I only need to drop `u'\r'` from that test. Then a carriage return is an ordinary non-digit and ends the number. Space, tab and newline still count as blanks, so "1 2 3" still gives 123 and "- 5" still gives -5. The table row with "\t1\n2\r3" should expect 12.

In `fixedForm`, the minus sign depends on `scaled < 0`, and `scaled` is the value already rounded to four decimals. Anything between about -0.00005 and 0 rounds to zero there, so the sign is lost. I want the sign to follow the float itself, so the test becomes `value < 0.0F`. I am not using `std::signbit`, because it would also put a sign on -0.0F, and negative zero should stay "0000.0000". Since -0.0F < 0.0F is false, the plain comparison gives exactly that. NaN and infinities keep returning empty, as the header says.

The header comment on `fixedForm` should state that values rounding to zero keep the sign. In the tests I change the -0.00001F row to "-0000.0000" and -0.00005F to "-0000.0000". I also add -0.0F, expecting "0000.0000", so the negative-zero case is pinned down. The positive small values, like 0.00005F rounding to "0000.0000", should not change.